Every API handler that takes a recording's sha256 from the path repeats the same lookup and the same 404 "no such recording" reply. Folding this into one place keeps the answer for an unknown or unseen recording consistent across endpoints and makes it harder to get wrong in new handlers.

Right now recordingFile, shareCopy and package in this file each call recordings.find(x.caller, x.params[0]). When that finds nothing, each one writes fail(x.res, 404, "no such recording") itself and returns. The same block appears in createShare, listShares, recording, editRecording, custody and addComment. That is a lot of copies of one rule: the caller may only reach a recording it can see, and anything else gets a 404.

I'll add a private Api::pathRecording(Exchange&) that does the lookup, gives the 404 when the result is empty, and returns the optional. Callers then just return when it is empty. The status and message stay exactly as they are. It should be declared next to openLink, which already follows this "answer given on failure" style. editRecording changes r after the lookup, so it needs the non-const result. Tests should confirm that each of these endpoints still answers 404 with "no such recording" for an unknown sha256, and for a recording the caller may not see.